The single-copy guard still talks between copies over a local socket. That pulls the whole network library into a desktop program that otherwise never touches a network, and it costs load time and package weight. The guard should work without it and keep its behaviour. A second start still tells the running copy to come forward and then ends, however often that happens. An idle copy must not see requests that nobody sent. A file left behind by a copy that was killed must neither fool a later start nor stop the next copy from taking over.

Today SingleInstance::claim takes the lock, clears any leftover with QLocalServer::removeServer and listens on a QLocalServer. tellRunningCopy connects a QLocalSocket, writes the request and waits up to 2000 ms for each step. The only reason for the network module is this socket, so the fix is to move the talk onto something that needs no Qt networking. The obvious alternative is to keep QLocalServer, since the code is already shaped around it, but that keeps exactly the dependency I want gone. A POSIX named pipe does the same job with plain file descriptors and a QSocketNotifier from core.

The plan for claim is to unlink any old path, create a fifo with mode 0600, and open a non-blocking read end watched by a notifier. On a read event, readRequests drains the pipe and emits secondStartRequested only if the request bytes turn up. tellRunningCopy opens the write end with O_NONBLOCK. With no reader, that open fails at once with ENXIO, which gives a clean "nobody is listening" without any timeout. One subtlety matters here. Once the last writer closes, a fifo reads as end-of-file, and the notifier would keep firing while the program sits idle. So claim also holds its own write end open for the program's whole life. The destructor closes both ends and removes the pipe only if this copy opened the read end. If mkfifo fails, claim still returns true, because the copy is still the only one even though later starts cannot reach it.

The tests have to pin down what changes. In singleInstance, a second call to tellRunningCopy after the first has been handled must also arrive, bringing the count to 2. That shows the pipe stays usable after a writer leaves. After the other program claims its own name, processing events must leave the count at 2, so an idle reader makes up no requests.

A new test covers the killed-copy case. I create a fifo by hand with mkfifo at the path the guard will use, which needs QDir for filePath. A copy that tries to tell first must get false, since no reader holds the leftover open. The next copy must still claim. After that, the first copy's tellRunningCopy succeeds and the signal fires once.

The two tests that start the real program poll for the runtime file before going on, and they must now wait for quillory2.pipe instead of quillory2.socket. The header comments describing the socket also need to be reworded. The build should probably stop linking the network module, and that still needs a look.